When a CLI download run is stopped, every unfinished URL is reported as just "stopped", even if the target file already exists in the music directory and may be complete. The report should say that such a file was stopped before it was compared with the server's file, so users know it may be complete.

In the final report loop, each outcome that is neither done nor already carrying an error gets the error "stopped", and a "failed" line is printed with the URL and that error. The local path, built from m_musicDir plus DownloadSlots::FileNameFromUrl(url), is only computed for done outcomes. A stop can land after a file is on disk but before it is checked against the server's copy, so "stopped" hides that a usable file may be sitting there. I'll move the path computation above the branch so both cases can use it. When the outcome is unfinished with no error, I'll check Exists(path) and, if it is there, name the path in the message.

Outcomes that already carry an error keep it, and done outcomes print exactly as before. A test should stop a run with one URL whose file already exists and one whose file does not, and check the two failure texts.